The day scheduler can only show a single day. To compare a resource's load across a week, or to plan something that spills into tomorrow, the user has to step through the days one at a time. What is wanted is a view of a few days side by side, each resource getting one column per day, with each day's date labelled under the resource's name. Dragging an event into another day's column should move it to that day. Resource names that are too long should wrap onto several header lines instead of being cut off at once.

Today the view treats a column as a resource. ColumnWidth divides the room by the number of columns (capped by ColumnsPerPage), and the header draws one elided caption per column. layoutColumn, DropTarget and the ghost in mouseMoveEvent all measure time from the single FModel->DayStart()/DayFinish(). A drag can change the resource by crossing columns, but the shift is only the row difference times the time scale, so an event can never reach another date. The model is gaining a day count, so a column becomes a (resource, day) pair: ColumnResource, ColumnDate, ColumnOf and GroupCount. The view has to switch to that vocabulary.

For width, ColumnsPerPage keeps meaning "resources per page". I count groups rather than raw columns and then divide the room by shown groups times DayCount. That way a page still shows whole resources with all their days, and MinColumnWidth still guards the lower bound. I could have let ColumnsPerPage count day columns, but then a page would split a resource across a scroll edge, and that reads worse. In paintCells I draw the column line at each group edge with the Dark colour and a width of 2, but only when more than one day is shown, so that one resource's days read as a block.

For the header, the caption moves up to the group and spans DayCount columns. Under it goes a row of "ddd dd.MM" dates when there is more than one day. The group is wider than one column but names can still be long, so I wrap them with QTextLayout using WrapAtWordBoundaryOrAnywhere, up to HeaderLines lines. The last allowed line takes the rest and is elided. captionLines takes the maximum over all groups so every caption cell has the same height, and HeaderHeight becomes lines × font height + 10, plus the date line when it is needed. A static WrapCaption that takes font, width and maxLines can be tested without painting. An empty caption must still give one (empty) line so the centring arithmetic holds. HeaderLines of 1 skips the loop entirely.

For dragging, the shift gains whole days from ColumnDate(from.column).daysTo(ColumnDate(toColumn)). When the pointer is off any column, toColumn falls back to from.column. The bounds check then uses DayStart/DayFinish of the target column. A change of resource is now detected by comparing ColumnResource of the two columns, not the column indices, because two columns of the same resource on different days must not count as a resource change. Resizing stays within the event's own day, ending at CellStart(from.column, to.row + 1). The ghost's column comes from ColumnOf(resource or 0, start.date()). "Go to this day" in the context menu now narrows to one day on the clicked column's date and reselects the same resource there.

I am also pulling the horizontal scrolling out of moveSelection into EnsureCellVisible, and adding EnsureEventVisible. That one clamps the event's date into the shown range and finds its column. It brings the group's last day and the event's finish row into view, then the group's first column, and finally the start cell, so the start wins when not everything fits. The callers of this still need a look.

Tests should pin down several things. Column counts are resources × days, with the right resource, date and events per column. A drop one column to the right moves the event by a day and keeps its resource. Wrapping splits at word boundaries, cuts the overflow with an ellipsis and never exceeds maxLines. The header grows to the line count of the longest name. And scrolling to an event leaves its start cell visible.